Opening an xlsx workbook fails with "a sheet of the workbook has no part" when the workbook lists a sheet entry that has no relationship, or whose relationship is external. Old module sheets look like this, and spreadsheet applications open such files anyway. The reader should accept the entry, keep it in its place, and write it back out unchanged on save.

Right now, readXlsxWorkbook looks up each sheet entry's r:id with findRelationshipById. It throws if no relationship is found or if the relationship is external. It resolves the part before checking the relationship type. Entries whose type is not "worksheet" (macro sheets, dialog sheets, chart sheets and so on) already go through a passthrough path: the entry's XML is stored in otherSheetEntries along with lastSheetId, a placeholder goes into entries, and keepStringTable is set for the xlMacrosheet, xlIntlMacrosheet and dialogsheet kinds. An entry with no part can go down that same path rather than needing its own handling. I'll fold the missing and external cases into that branch's condition. The kind is only computed when rel exists, and an empty kind does not set keepStringTable. resolveTarget has to move after the branch, because it dereferences rel.

The test should use a sheet entry with an empty r:id, such as the Module sheet. It should check that the workbook reads and that the real sheet is still index 0. It should also check that the entry comes back verbatim in xl/workbook.xml after an edit and save.